Each of the plugin-format benchmarks (LV2, VST3, CLAP) carries its own copy of the same synthetic stereo test signal and its own copy of the code that reports the "ns/frame" and "realtime" counters. The copies are identical today, but nothing keeps them that way. If someone changes one, the format benchmarks stop being comparable without anyone noticing. The goal is for every format benchmark, and its matching direct-core benchmark, to drive the same input and report frame counters the same way. The reported numbers should not change.

This LV2 benchmark file defines a local `music(channel)` that lazily builds a two-channel buffer of `1 << 16` frames at 44.1 kHz. The waveform is a modulated low sine (110 Hz plus 3 Hz per channel) plus a quieter 1661 Hz partial. The file also defines a `setCounters` helper that sets "ns/frame" as an inverted iteration-invariant rate over `block` and "realtime" as `block / kRate`. `BM_Lv2Run` and `BM_Lv2CoreDirect` both walk through that buffer by `position`, wrap to zero when `position + block` would run past the end, and call `setCounters` at the end. The VST3 and CLAP benchmarks carry the same signal code almost line for line. The VST3 file has the same counter helper, and the CLAP file writes the counters inline. The duplication is the whole problem. Comparing the wrapper overhead of the three formats only means something if they feed identical audio and compute counters identically.

The benchmarks already share a support unit, `bench/bench_support.h` with namespace `benchsupport`, which holds things like `programSetup`. I'll move the signal there as `faceSignal(channel)` and the counters as `setFrameCounters(state, frames)`. The frame count, `kFaceSignalFrames`, goes in the header, since every caller needs it for the wrap check. A shared header that each file includes fits the existing pattern better than a template or macro. It also keeps one static buffer per program, not one per translation unit. Both `faceSignal` and `setFrameCounters` get defined in the support source. The support source then needs `<array>` and `<cmath>`. It also relies on `M_PI`, which the per-file copies already used, so that should behave the same, but the build flags are worth a check.

The shared counter function takes `int64_t frames` and hard-codes 44100.0 for "realtime". That matches the local `kRate` every benchmark uses now. It does mean a benchmark at a different rate would need a parameter later. For now the unchanged sample rate is the point. The signal builder keeps its own local 44.1 kHz constant, so the waveform values are unchanged. This file keeps `kRate` for plugin instantiation, and the CLAP and VST3 files keep theirs for their setup. The `block / kRate` computation, done with an `int32_t` block over a double, gives the same value as the shared version's cast to double.

Inside the loops, only the names change. The wrap condition stays `position + block > kFaceSignalFrames`, and the channel pointers still come from `.data() + position`. `driveStep` and `kProgram` stay local because they are LV2-specific. The CLAP and VST3 files need the same replacement. The VST3 file probably needs the include added if it doesn't have it already. This file's `<array>` and `<cmath>` includes may become unneeded, but leaving them is harmless.

The benchmarks have no real correctness tests. A useful check is that each format's counters for a given block size come out in the same units as before. It would also be worth a small test asserting that `faceSignal(0)` and `faceSignal(1)` have `kFaceSignalFrames` samples, differ from each other, and stay within ±0.8.